Several benchmark sources each keep their own copy of the helper that pins OpenCV to one thread, and their own copy of the code that enlarges the astronaut portrait to frame height and centres it. The copies have already drifted apart: some guard against an empty image and some forbid copying. I want one shared definition in the common benchmark header, so every benchmark builds its frames and sets its threading the same way.

This file defines a private OneThread class that saves cv::getNumThreads, sets it to one, and restores it in the destructor. It also has a closeUp that reads the portrait from QUEXAL_TEST_DATA, resizes it to the frame height with INTER_LINEAR, and pads the sides with BORDER_REPLICATE. The other benchmarks carry near-identical copies. I am moving both into the shared bench header as an inline closeUp that takes the photo, width and height, plus a non-copyable OneThread. Each file then keeps its own thin closeUp wrapper, because each loads the portrait a little differently: this file calls imread without a flag, while others pass IMREAD_COLOR.

Two edits make the shared versions reachable here. The header lives in quexal::core::bench, so this file's namespace goes from quexal::bench to quexal::core::bench, and the local OneThread is deleted. The local closeUp shares a name with the header function but sits in the unnamed namespace, where it hides the header function, and it takes different arguments, so the call inside it must be written as bench::closeUp. The shared closeUp returns an empty Mat when the photo fails to load, which this file's copy did not do. A test should check that frames keep the same size and pixels as before.